On X11, the platform layer today only opens a display connection, lists monitors through XRandR, and activates other programs' windows. It cannot create native windows, so nothing on Linux desktops can show a window or take input. The platform interface already has to create windows, and to report the keyboard layout, DPI and layout changes. The X11 backend needs to do all of that. It should deliver keys, text (including dead keys and input-method composition), the pointer and raw relative motion to the right window. It should also offer the standard cursor shapes and read the DPI the desktop publishes.

Right now X11Platform opens the display, selects RandR screen-change notifications on the root window, and loops in processEvents. That loop only recognises RRScreenChangeNotify and throws every other event away. cardinals interns its atom on every call and is private. The destructor just closes the display. There is nothing to map an X Window id back to one of our objects, so even once X11Window exists its events would be dropped. The interface now requires createWindow, waitForEvents, keyboardLayout and dpi, which is the real gap.

For routing I'll keep a Window-to-X11Window map that each window fills on creation and clears on destruction. dispatch looks the target up there and forwards the event. Key events stay in the platform, because they need the shared X11Keyboard and the window's input context. Everything else goes to window->handle. I'll call XFilterEvent on every event before looking at it. Anything the input method keeps is part of a compose sequence: non-key events it keeps are skipped, while key events still report the raw stroke but produce no text. A press with keycode 0 is committed IME text and becomes windowText. Dead keysyms in the DeadFirst..DeadLast range map to windowDeadKey when deadKeyCharacter knows the character. Alt or Ctrl combinations type nothing. The remaining text I'll split into one event per UTF-8 character. Any handler could destroy the window, so I re-check windowOf(id) after windowKey and on every pass of that loop instead of trusting the reference.

Raw motion needs XInput 2. I'll query the extension opcode in open and select XI_RawMotion on the root for master devices only while one window asks for it. Selecting per window wouldn't give unaccelerated deltas while the pointer is grabbed or warped, so the root selection fits better. setRawMotionWindow takes a caller so that turning it off only works for the window that holds it. Unregistering a window clears it if that window held it. In handleRawMotion I read valuators 0 and 1 only where their mask bits are set, so a missing X axis doesn't shift Y into its place. XQueryPointer supplies the modifier state.

The smaller pieces follow the same logic. An atom cache (mutable, so cardinals can be const and public for X11Window) saves round trips. The 17 cursors are created once in the standard order, and slot 12 is a blank 1×1 pixmap cursor for "none". They're freed before the display closes. DPI comes from Xft.dpi in the resource manager string. It defaults to 96, only values between 24 and 960 are accepted, and the result is cached. waitForEvents returns at once if XPending already has events, and otherwise polls the connection fd. programName reads /proc/self/comm and falls back to "kelo", for WM_CLASS. I'll install an error handler that ignores errors, because things like focusing an unmapped window fail for reasons outside our control and must not kill the process. The cost is that our own bad requests also go unreported.

Keyboard layout changes come from m_keyboard.isLayoutChange and go out through reportKeyboardLayoutChanged. Those are checked before dispatch, because they aren't addressed to any of our windows. The header gains the new members, a forward declaration of X11Window, and the new interface overrides. HeadlessPlatform needs matching overrides so both backends satisfy IPlatform.

Tests run against the headless backend, so they should pin down the platform-level contracts there: DPI and layout from the script, layout switching being reported, and windows being created and looked up by handle. The X11-specific rules need checking under a real display if possible. Those are one text event per character for multi-byte input, no text with Ctrl/Alt held, dead keys producing a dead-key event, no crash when a handler destroys its window during text delivery, and raw motion stopping once its window is gone.